The animated-GIF control fixture keeps its own loop for measuring how long until the control shows another frame, and it pulls the virtual clock from platform code. The virtual clock should live with the test doubles, and other tests should share this frame-timing measurement instead of copying it.

The fixture has a TimeToNextFrame helper. It records control->CurrentFrame(), then moves the VirtualClock forward one millisecond at a time up to the limit, which defaults to 5000. It returns the elapsed time at the first frame change, or -1 if the frame never changes within the limit. Other tests probably need the same measurement, and a copy in each fixture would drift. So I am moving the loop into a shared free function that takes the clock, the control and the limit. The fixture keeps its member as a one-line forwarder with the same default, so existing callers do not change. Since the member shares its name with the free function, the forwarder has to call it with ::TimeToNextFrame, or the name would find only the member, which takes a single argument.

The virtual clock header is also moving from platform to doubles, because it is a test double. Every file that includes it has to be updated, including the timer and waits tests. The shared helper must behave exactly as the old loop did: 1 ms steps, first change counted from 1, and -1 when nothing changes. The existing frame-timing tests should pass unchanged, which pins that behaviour down.